When a job encodes with libx265, the encoder prints its own banner and encoding statistics straight to the terminal. This happens even when the library log level has been set to quiet or error-only, so output that should be silent gets cluttered and the log setting seems to be ignored. The x265 encoder's chatter should follow the same log level as the rest of the library. A user who sets an x265 log level explicitly in x265-params should still get that level.

In TEncoder::Open, the options for each output stream that needs encoding come from EncoderOwnOptions and are handed to avcodec_open2. libx265 does not route its banner and statistics through av_log. It writes them to the terminal itself, using its own log-level parameter. Nothing we pass sets that parameter, so x265 talks at its default level no matter what av_log_get_level returns. Lowering the global log level therefore does not quiet it. I want to map the current av_log level onto x265's levels and hand it through the x265-params option. Anything below AV_LOG_ERROR maps to none, and then error, warning and info follow in turn, with debug from AV_LOG_DEBUG upward.

I do this on the options dictionary just before avcodec_open2, inside the existing codec lock, and only when codec->name is exactly "libx265". The alternative would be to redirect x265's output, but that is brittle, so I don't. Existing x265-params must survive. I append log-level with a colon separator, or set it alone if the option is empty. If the user's params already mention log-level anywhere, I leave them untouched, because their explicit choice wins. That check is a plain substring match, which is simple and probably good enough. A test should confirm three things: x265-params carries the mapped level at quiet and error settings, user params are preserved and extended, and an explicit log-level is not overridden.